The cephalometric form keeps the 17 typed measurements and 4 derived values in several places at once: captions, box names, grid positions and record fields. Each is written out by hand per widget. Adding, moving or renaming a measurement means editing several parallel spots that can drift apart. One shared description of each measurement and derived value should drive the form instead.

Today the form header declares addMeasurement taking a caption, box name, caption left, field left, top and an optional caption width of 1095, and addResult taking similar positional twips. It keeps four member pointers for the derived-value labels (lblANB, lblPFHAFH, lblODI, lblAPDI). The form's source file separately keeps a kBoxes table mapping box names to CephRecord member pointers. So the layout numbers, names and record fields live apart. I'll have the form take a TypedMeasurement or DerivedValue description from ceph/CephMeasurements.h, which carries its caption, box or label name and grid cell. The cell picks a column and row, and the form turns it into twips through its own arrays. Both builders return void. The widget is looked up again by name through box() and resultLabel() with findChild, so the stored label pointers can go.

The grid arrays get static_asserts against kFormColumns and kFormRows so a grid-size change fails at compile time. ApplyCephInputs and the inputs tests now work on CephRecord directly, without a separate CephTyped. Tests should pin down that each box and label is created at the same twips as before, with the per-measurement caption width kept. They should also pin down that findChild finds every named widget.